Today one host can wear the tracker down by piling up password checks, opening guest after guest, creating games too quickly or flooding messages, and unused guests are kept forever. The operator wants limits on all of these, with sensible defaults, and wants to be able to set them when starting the server.

ServeOptions holds what the serve command accepts today, including the minimum version, the admins and maxConnections. Nothing in it bounds per-host behaviour, so the operator cannot tune the new limits even though the service itself is gaining them. ServiceConfig, in tracker/protocol/service_config.h, appears to be where those limits and their defaults live, including the pending-password queue, Rate values for new guests, games and messages per address and per session, the guest session length in seconds and the guest retention in days. So I am adding matching fields to ServeOptions. Each field takes its default straight from a default-constructed ServiceConfig. That keeps a single source for the defaults and avoids copying numbers into the options.

On the command line I would rather take guest session length in minutes, so that field is ServiceConfig's seconds divided by 60 and cast to int. If the default is not a whole number of minutes, this division truncates it, so I should check that value. The command-line parsing and the conversion from ServeOptions into ServiceConfig still need the new fields. When converting back, minutes must be multiplied by 60. A test should check that a default ServeOptions turns into a ServiceConfig with the same values. It should also check that each option, once parsed, reaches the running service.